A book can carry an enormous author list, through a broken file or on purpose. The author step of the second pass then looks up every author in the reference data and compares every author with every other one to find repeats, so one such book can stall the whole run. I want the number of authors checked per book bounded. The authors beyond the bound should stay in the book exactly as written, and the log should carry a warning saying how many were checked out of how many. Books of ordinary size must behave as they do now.

Right now CheckAuthors walks the whole author list of the book. Each author goes through the author rules for the book's language and then for every language, and may then get the plausibility, alphabet and letter-case tests. All of that means lookups in the reference data, so the cost grows with the number of authors and has no limit. After that, MarkDuplicateAuthors runs a nested loop over every pair of authors and rebuilds FullName(...).toUpper() for the inner author on every pass. That is quadratic, and a few thousand authors make it very slow. The loop also reaches a later repeat once from each earlier author that shares its name. Unless the rest of its body guards against that, which I still need to check, a third copy of a name gets marked and NotOk'd twice.

I'll put a class constant, kMaxCheckedAuthors = 1000, in TSecondPass, at the top of its public section. CheckAuthors will check only the first min(size, limit) authors. When the book has more, it logs "слишком много авторов: проверены первые N из M" as a warning line. I considered dropping the extra authors or rejecting the book. I'm not doing either, because the book should be written back with its authors as given. A cap alone is not enough, though, so the duplicate marking also has to change.

One subtlety is that ReplaceAuthorFromRule takes the index by reference and may insert authors behind the current one when a rule names several. Those inserted authors belong to the checked range. So I'll note the list size before the call and add the growth to `checked`. This means the final count can go above the limit, and that is intended. MarkDuplicateAuthors then takes that count, clamps it to the list size, and considers only those authors. The authors past the limit still go through the earlier reset loop, so they end up with cecNone unless they were already skipped, kept or changed. When the list has exactly as many authors as the limit, there is no warning.

For duplicates, one pass builds a QHash from each upper-cased full name to its first index. Each later author with that name is appended to a per-first-author list. Then I walk the first authors in order and mark their repeats. This keeps the output grouped behind the first author of each name, as the nested loop did. It also makes each repetition marked exactly once, and the comparison costs roughly linear time.

The test should build a book with exactly the limit, and another with two more. The last two authors are a copy of the first and the one-word name "Гомер". At the limit, they come out as cecAuthorDuplicate and cecAuthorSuspicious, with their log lines and no warning. Past the limit, both stay cecNone, neither finding is logged, and the warning appears exactly once. In both cases every author is still written to the book, and the last two names come out unchanged.